When a report line is wider than the printable width, printing draws it in one piece from the left margin, and whatever does not fit runs off the right edge and is lost. Long lines should continue on the following lines instead. They should break after the last word that fits, or after the last character that fits when there is no space to break at. A double-byte character must never be split. Continuation lines must count toward page height and the lines-per-page setting, so a long line near the bottom carries onto the next page. Today, reports with long lines lose text.

Right now `TAux::print` handles each line of the spool in one pass. It checks whether the page is full, or whether an `Eject::Before` is pending, and if so marks `breakPending`, resets `line` to 1 and increments `page`. It then draws `lineText` whole at `kLeftMargin`, increments `line`, and sets `Eject::Before` once `p.linesPerPage` is passed. Nothing compares the text with the page width. A line longer than the paint rect is drawn anyway and clipped by the device.

Measuring has to be the print service's job, because only it knows the font and the page. So I'll ask it, through `fittingLength(kLeftMargin, text)`, how many leading bytes fit. Returning a byte count rather than a width keeps `TAux` free of fonts. It also lets the Qt side refuse to split a lead byte from its trail byte under a double-byte code page. That side can search over character ends, since the width only grows as more characters are added. When there is no active painter, or the text is empty, it should return the whole size so that nothing changes.

Choosing where to break is a small pure function, `breakLine`, which returns the bytes to draw and where the continuation starts. If everything fits, or not even one character fits, the line stays as it is; with zero fitting there is nothing better to do. If only blanks lie past the margin, I draw up to the fitting point and drop the rest, so trailing spaces never make a line of their own. Otherwise I scan back from the fitting point to a space that follows a non-space. A space exactly at the fitting position is fine, because it is the first byte that does not fit. The continuation starts at the next non-blank, so a run of blanks at the break starts no line. Requiring the character before the space to be a non-space means leading indentation is never treated as a break point. An indented long word therefore breaks by characters and keeps its indent. With no usable space, I cut at the fitting point.

The drawing step becomes a loop over the pieces of one spool line. Each piece goes through the same page-full check, `Eject::Before` handling, trace output and `++line` as a whole line does today. That is how continuations count toward page height and `linesPerPage`, and how a wrap at the bottom of a page carries onto the next page. The loop stops when the rest is empty or drawing fails. I'll trace a wrap so tests can see it.

The after-line eject needs care. The current test, `eject == Eject::After || (leadingBreak && trailingBreak)`, sits next to the lines-per-page rule, which overwrites `eject` with `Before`. Probably a form feed after a line could be lost when both apply on the same line. With wrapping, that coincidence becomes more likely. I'll test `trailingBreak` directly so the page breaks after the whole wrapped line. I still need to check how `eject` and the break flags are set further up, to confirm nothing else relied on the old combination.

Fake-printer tests should pin down these cases: a line exactly the width stays one line; one character more wraps; the break falls after the last fitting word; a word ending right at the margin keeps its line; blanks at a break are dropped; long words and indented long words break by characters; trailing blanks make no extra line; a wrap crosses a page; continuations count toward lines per page; and a form feed comes after all the pieces. A PDF test should check that no word lies beyond the right margin and that no word is lost. Another should check that a double-byte character stays whole at the margin.